The grouping index's search is about to gain a way to stop early on the way up the tree. The stopping point is a node whose region, the space its ancestors' splits confine its members' centres to, holds the search slab. The existing test of searches after takes and refreshes only uses scattered boxes and small trees, so it never reaches that path at real depth. I want the test to cover deep trees of many small boxes, where the early stop actually fires, and to confirm the answers still match the plain scan.

The test runs the index against ScanPartner, a brute-force scan for the first free member after a point with the least union volume. It tries several cases of member count, refresh cadence and "after" restriction. Every case is built from ScatteredBoxes, and the largest has 2000 members. The new early stop in the upward search only pays off when a node's region contains the slab around the seed. That happens when the region of interest is small next to the tree and the tree is deep enough that the climb can end at more than one height. Scattered boxes in a small tree probably seldom, if ever, reach that branch, so a wrong region or a wrong stop could slip through.

I add a LatticeBoxes generator. It places one small box at each lattice point, 20 points to a side, with z rising every 400 members. Half-sizes come from a fixed LCG sequence: 0.1 plus 0.05 times a value from 0 to 3. The boxes are small, reproducible and evenly spread, much like scenes of many small objects. I add a `lattice` flag to Case, defaulting to false so the existing cases stay the same, and two 6000-member lattice cases refreshing every 64 seeds, one with the "after" restriction and one without. Six thousand gives enough depth that the search may stop at either height it checks.

The test must still show that every search, after immediate takes or deferred ones, returns the same member as the scan. That matters most when the stop comes early, and when bounds are stale lower bounds because of deferred takes between refreshes.